When the DJ names a song, the artist and title go into its speech without any filtering, and they come from file names and tags. A backslash in them gets read as a speech tag. An artist like "AC\DC" can swallow the station identification, and a title holding "\Pau=9000\" can silence the DJ. A tag thousands of characters long keeps the DJ talking for minutes. Song texts should be spoken as plain, reasonably short words. The operator's own tags in the station identification must still work.

Today namePart builds the title and artist strings by putting zzDJ2 plus a blank in front when TheTitle or TheArtist is set, adding song.Title or song.Artist exactly as stored, and trimming the result. Those strings come straight from tags and file names, so any backslash pairs with the backslash-delimited speech tags the talk already uses, such as its pauses and its one bookmark. The talk's markup then breaks. Nothing limits the length either. The fix belongs where song text enters the talk, not in the speech engine, because the operator's station identification is allowed to carry real tags like "\Emp\" and has to keep them. I'll add a small songWords helper that turns each backslash into a space and caps the text with CapText and kMaxSongTextChars from core/Helpers.h. Using a space keeps word boundaries, so "AC\DC" becomes "AC DC".

The choice of naming form must still follow the raw stored fields, as the existing comment says, so only t and a get the cleaned text. A title made of nothing but backslashes cleans down to blanks and trims to empty, while the form check still sees it as non-empty. That is probably acceptable. Tests should check that the spoken text contains the de-tagged names and exactly one intro bookmark, that the operator's "\Emp\" survives, that no other backslash is left, and that a 5000-repeat tag keeps the speech under a bound tied to kMaxSongTextChars. An end-to-end station test with real ID3 tags should confirm one SSML mark and no 9000ms pause.